The graphic equalizer effect costs too much CPU per sample. For every frame and every channel it walks its bands one by one. Each of the eight peak bands runs its own second-order section in sequence, with a branch to skip bands whose gain is flat. Rendering long files or many channels through the effect is noticeably slow. The equalizer should process audio faster without changing what it sounds like: the output should stay the same sample for sample, and the per-channel state carried between blocks should stay valid.

Today EqualizeChannel copies the ChannelState into a local so the compiler need not reload state after every output store. It then calls EqualizeSample for each frame. EqualizeSample starts from x. It adds the low shelf through ShelfAllpass, then each peak band from kLowShelf + 1 up to kHighShelf through PeakAllpass, then the high shelf. Each band is guarded by `H != 0.0f`. The work is scalar and serial, and the branches stop the compiler from treating the bands as a block. Afterwards FlushTinyStates runs on the local copy, which is then stored back.

Within a sample the eight peak bands are independent. They share the input x, use the same biquad-allpass form with their own C and D, and feed only into the final sum. That makes them a natural fit for four-wide float vectors. I'll use the GCC/Clang vector_size extension, which gives SSE2 on x86 without intrinsics, and pack the bands into two groups of four lanes. Each group holds C, D, H and the X1/X2/Y1/Y2 history. I'll write the allpass out inline as -C·x + D·X1 + X2 - D·Y1 + C·Y2. I have to check that this matches PeakAllpass term for term, and in the same evaluation order, or the output will drift. The shelves stay scalar: there are only two, and they use a different section.

To keep results identical I must keep the order of the float additions. I'll compute the vector contributions H·(x - a) per lane, then build y in the old order: x, then the low shelf, then lanes 0–3 of the first group and lanes 0–3 of the second (peaks 1 to 8), then the high shelf. A horizontal vector sum would reassociate the additions, so I won't use one.

The skip-on-zero branches go away, and every band runs unconditionally. For finite a, H·(x - a) with H = 0 is exactly zero, so the output of a flat band is unchanged. Two edge cases follow. First, a non-finite allpass value times zero would give NaN where the old code added nothing. That should only happen if the state has already blown up. Second, a flat band's filter state now keeps advancing instead of freezing. That is arguably more correct, but if the gain is later raised, the output right after the change may differ from what the old code produced. A test that compares old and new output across a gain change should expect that.

The packing loop maps peak k to Bands[k + 1]. That assumes kLowShelf is index 0 and the peaks fill indices 1 to 8, so I'll add a static_assert that kBandCount - 2 == 8 and check the band enum. After the loop I unpack the lanes into state.Bands, store the two shelf states back, and call FlushTinyStates on the real state, which now holds the final values. EqualizeSample is no longer used, so its declaration leaves the class.

Tests should render a signal through the effect with a mix of boosted, cut and flat bands, on multichannel interleaved input across several block sizes. They should check that the output matches the previous implementation exactly, and that the state carried between blocks gives the same result as one long block. A case with all bands flat should return the input unchanged. The streaming render path in plughost is a convenient way to run long files through the effect and compare the written WAVs.